The form's port-box test that checks the on-demand list of serial ports depends on the machine it runs on. It expects whatever ports the host reports, or "No serial ports found" when there are none. It opens real popup menus from a zero-delay timer and judges menu widths against font metrics. Its result can change with the host, the platform style or popup timing rather than with the console's own behaviour. The form test suite should stop checking this so it gives the same result everywhere.

Today portListOnDemand builds a Rig on "/dev/ttyUSB0". It checks that the port box has no actions and that its tooltip starts with the port name and "Down or right-click". It then schedules an inspector with QTimer::singleShot(0, …) to read QApplication::activePopupWidget() and presses Down. It counts an entry only if the menu is at least as wide as the text's horizontalAdvance plus 8 and as wide as the box. It compares those entries with systemPortNames(), or with "No serial ports found" when that list is empty. It repeats this with a synthetic QContextMenuEvent and looks for "Serial ports of this computer". Whether a popup is active when the timer fires, the host's set of ports, and menu geometry under a given style are all outside the console's own logic.

I am taking the whole test out rather than loosening its width checks or stubbing systemPortNames. A weaker version would still rely on a popup being active when the timer fires. Stubbing would need a seam in the port-name code that I do not want to add just for this. With the test gone, PortName.h, QContextMenuEvent and QMenu have no other use in this file, so those includes go too. QTemporaryFile and QtTest stay.

The tests for a missing port, with its "Fail, COM Port does not exist!" message and port buttons "1000", and for a corrected port opening on the next Start stay as they are. The port-list behaviour itself still needs a look, probably by hand, since nothing automated covers it after this.